Command bodies that only change settings or the data folder, such as moving the data root, each end by building a snapshot themselves. That couples every one of them to snapshot code and the app layer. These bodies should report just success or failure, and the page should still receive a fresh snapshot after each such change.

Right now move_data_root returns a Reply and ends with build_snapshot(app). So the command file pulls in the snapshot header just to produce the answer. set_official_config, remove_dev_version, set_active_version and uninstall_version follow the same pattern. I want the mutation to stay the body's only job. It should return Result<void>, with the early failures from TRY and fail kept as they are. The dispatcher then decides that a snapshot follows.

I could keep Reply and have the dispatcher wrap bodies by name, but that hides the rule. Instead, the command table marks each entry as either a plain body or a snapshot-after change. The dispatcher builds the snapshot only when the change succeeds. This also lets the header include the smaller command-body header rather than the whole table. Tests that call these bodies directly need to take the new signature and check "done" or the error text. They should also confirm that a failure produces no snapshot.